The light theme no longer matches its documented colours. The primary and app-bar green, the swatch and pass-score green, the fail-score red and the confirm orange were all changed to darker shades for contrast. The toast was also made an opaque dark grey instead of the documented translucent black. The light set should use the documented values again. Tooltips, which shared the toast's look, should keep a solid readable ground. The palette test must still catch any new contrast shortfall, or any known one that gets worse. The dark set should stay fully checked.

Right now `documentedValues` pins the light set to green 900 and 800 for `primaryColor` and `primarySwatch`, with a comment saying white words on green 500 are too faint. It also pins `scorePass` and `scoreFail` to the darker 0xFF2E7D32 and 0xFFC62828. The contrast test takes each pair from `kTextPairs` or `kControlPairs` and does three things: it requires both colours to be fully opaque, computes `contrastOf`, and demands at least `least`. That test is why the documented colours cannot simply come back. 0xFF068B0D, 0xFF4CAF50, 0xFFF44336 and 0xFFE9570E all fall under the bar on their grounds, and a toast ground of black at alpha 50 fails the opacity check before any ratio is computed.

Lowering `least` for the whole light set would hide real regressions elsewhere. Deleting the offending pairs from the tables would lose even the knowledge that they are weak. So I want an explicit, named list of the light set's accepted shortfalls, with each one written once with the lowest ratio it reaches today: 3.5 for confirm on surface, 2.6 and 2.7 for the swatch on background and surface, 4.4 for white on the app bar, 2.2 for `secondSwatch` on the app bar, 2.0 for `primaryColor` on `SelectOptionIsWrong`, and so on. A listed pair must still meet its own floor. Every pair not listed, and every pair in the dark set, still goes through the opacity and `least` checks unchanged. That way a later change that darkens the gap, or adds a new shortfall, still fails.

The order inside the test matters. The list lookup has to happen before the two `QCOMPARE(alpha, 255)` lines, otherwise the translucent toast fails there. So I compute the ratio first and return early from a matched entry. For the toast, the ratio between white and a mostly transparent black depends on whatever sits underneath. A floor of 1.0 only records the pair, and the comment says why. The loop variable I am tempted to call `s` shadows the `Set s` above it. It compiles, but I should keep it in mind when reading the failure message, which still uses `f` and `g` from the set.

The toast and tooltip currently share one look. Tooltips should keep the solid 0xFF323232 ground with white words in light, and the 0xFFE0E0E0 ground with 0xFF212121 words in dark. So they get their own `tooltipBackground` and `tooltipText` roles and their own entry in `kTextPairs`. There they are held to the full bar in both sets, since they are not in the shortfall list. The home tabs' labels also get a `tabLabel` role, black in light and white in dark, on `appBar`. The QML that draws tooltips and tab labels probably still reads the toast and `onPrimary` roles and needs a look so it picks up the new ones.

In the palette source the light set takes the documented values, `appBar` follows `primaryColor` to 0xFF068B0D, and the header gains the three properties and getters. The dark set keeps its `appBar` of 0xFF1B5E20.

`documentedValues` should pin every restored colour: primary, swatch, scores, confirm, app bar, tab label, and the toast's 0x32000000 ground with white text. Then a reverted or drifting value shows up as a plain mismatch, separate from the contrast checks.